Spectrum files whose columns are separated by tabs are read wrongly. Leading tabs are not stripped, and tab-separated values are not counted as separate columns. Files written by spreadsheets or by numpy.savetxt with a tab delimiter should load just like space-separated ones.

Right now `left_adjust` strips only leading spaces. `count_columns` counts a new column only where a space is followed by a non-space. So a record like "1.0\t2.0\t3.0" comes out as a single column. A line that starts with a tab keeps it, and the first field then starts with whitespace. The root cause is that both helpers compare against ' ' directly. I am adding a small `is_blank` predicate in the anonymous namespace that treats space and tab alike, and routing both checks through it. That keeps the definition of "blank" in one place instead of widening each comparison by hand. Mixed runs such as " \t " still count as one separator, because the column test looks for the blank-to-non-blank transition.

The named-number reader elsewhere already has its own `is_blank`, and it is getting a trailing-blank trim for its new `rest` field. I should still check that the two definitions agree. Tests should pin down tab-only, mixed tab/space, leading-tab and trailing-tab records. With a trailing tab, nothing non-blank follows the last blank, so the column count should not grow.